In `Model::react`, the code that restricts a transition to where it can be taken and then records what taking it emits appears twice, nearly word for word: once for a component's initial transitions, restricted to the first instant, and once for a star's outgoing transitions, restricted to where the star is active. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want one shared definition with identical behaviour: same reachable states, same findings, same reports. The comment on what "possibly" means for a star's transitions also needs to read more plainly.

Right now `react` has two loops doing the same four steps. Each narrows `def[t]` and `pos[t]` by a condition with `m.Bdd_and`, then calls `emits` on the transition's own actions and on `target_actions(tr)`, both times with the narrowed `def[t]` and `pos[t]`. The only differences are which transitions are visited and the condition: `first` for `comp.initial`, `here` (from `active(s)`) for `st.outgoing`. Each copy also repeats `static_cast<size_t>(t)` nine times, which makes them hard to read and easy to get slightly wrong.

I will put those steps in one local lambda next to `target_actions`. It takes the `Emitting` to fill, the transition index and the condition, and captures `def`, `pos`, `m` and `mod` by reference, as the surrounding lambdas already do. A lambda fits better than a member function because it uses locals of `react` (`def`, `pos`, the `emits` helper and `target_actions`) that would otherwise have to be passed in one by one. The order has to stay exactly as it is now: both bdds are narrowed before either `emits` call, so the emissions see the narrowed values, and the transition's own actions come before the target star's. Keeping that order means the BDDs built are the same, so nothing the model reports should change.

Edge cases stay with `target_actions`: a transition with no target, or a suspension, still yields the shared empty list. In the outgoing loop, the transitions in `st.normal_termination` were already zeroed in both `def` and `pos` before this step. Narrowing a zero by `here` keeps it zero, so nothing is emitted for them, as before. I am also rewording the comment above `enable(st.outgoing, cond)`. It should say that a transition is possible while it is alive and the test before it has not surely taken another, which matches the simulator's potential counts better than talking about ranks and phases.

No new behaviour needs a test, so the check is that nothing moves. The differential test against the simulator should still agree on reachable states, never-emitted signals and findings, and every trace should still replay. The batch verify tests should still print the same lockstep report, including the two "transition never taken" lines for A0. Those test files are being tidied at the same time (a shared report header, replaying through `mark_reproduced`), but their expected outputs must stay the same for this refactor to count as correct.